A few call sites and one function signature in the CLI command source are wrapped inconsistently with the rest of the file. The printUpcoming parameter list, the BuildUpcomingStatement call in runUpcoming, and the CheckNewRecord call in runAdd have continuation lines that don't match the project's formatter output. They should be reformatted so the formatter check passes cleanly and diffs stay noise-free. Behaviour must not change.

The printUpcoming declaration currently splits `int window` and `bool json` across two lines even though the whole parameter tail fits within the column limit. The BuildUpcomingStatement call in runUpcoming breaks before `lunar->leap` when that argument still fits on the first argument line. The CheckNewRecord call in runAdd is worse: its continuation lines sit far to the right of the opening brace and parenthesis, and `todayArg()` and `ui` each have a line to themselves. This looks like the file was edited by hand, or under an older formatter configuration, and never re-run through the current style. Whatever the cause, it now differs from what the formatter produces.

I just want the formatter's own output. Continuation lines align under the opening brace or parenthesis, and arguments are packed until the column limit. I'm not restructuring the calls, for example by hoisting the record initializer into a named local. That would be cleaner to read, but it goes beyond a whitespace-only cleanup. Nothing semantic changes: argument order, the `search ? *search : ""` fallback, and the kExitBadInput early return all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter check on the file should report no differences afterwards.